When a stored folder pair is synced, the caller cannot tell whether the comparison pass actually finished or stopped early, for example because a local or cloud tree could not be read or the pass was stopped. Callers need that outcome so they can react, instead of assuming success.

Right now syncPair runs a KFolderComparison, counts the current conflicts from KSyncConflicts, and reports to KPairStates through passEnded. When the pass does not finish, it passes the message "比较未完成：无法读取本地或云端文件夹". Then it returns void. So the `finished` result only reaches the state store as an error string. Any caller that wants to branch on it would have to read it back from KPairStates or parse the message, which is fragile.

The simplest fix is to return `finished` from syncPair after passEnded has run, so the state is recorded the same way as before. The header declaration and its comment also need to change to bool. syncDir stays void because it has no id and does not record state. I still need to check the existing callers of syncPair. Ignoring the return value still compiles, but some callers probably want to use it, for example to skip follow-up work or to retry. A test should check that a pair with an unreadable local folder returns false and still records the error through passEnded, and that a readable pair returns true.